Derived-table policy propagation re-analyses every candidate policy's compiled constraint each time an aggregating block reads a derived table. On every rewrite it finds the compared aggregate call, checks that the aggregates are distributive and that the parent can repeat the call, and prints the call's argument again. Nothing about that analysis depends on the query, only on the policy and the aggregate registry, so repeated rewrites redo the same work. I want that per-policy analysis kept across rewrites, with planning results and errors unchanged. This cuts the cost of hot paths that plan many blocks.

Today `collect_from_derived`, for each candidate policy whose sources sit inside the derived table, takes the compiled constraint, or parses it through `ConstraintExprCtx` when none is compiled. It then calls `compared_aggregate_call`, falls back to `contains_aggregate_call` to tell a row-level policy from one that must fail, and tests `all_aggregates_distributive` and `parent_can_repeat`. Only then does it build the hidden column. In `hidden_column`, when the inner block has aliases, the call's first argument is printed again with `sql::render_expr` to form the temporary column name. None of this reads the block, so for a compiled constraint it is the same answer every time.

I want to pull that classification into a free function that returns a small facts record. The record has a shape (row-level, refused with the error, passed over, or carried), the compared call as a pointer into the constraint, and the printed first argument. The rewriter already keeps a `PolicyFactsCache` template for this kind of thing and will own one for `DerivedPolicyFacts`. So `plan_derived_policy_propagations` and `collect_derived_propagations_from_factor` take an optional cache pointer, defaulting to null in the header, and pass it down. When the constraint is compiled and a cache is given, the facts come from `facts->get(store.entries()[id], registry, ...)`, keyed by the entry and registry. That matters because the call pointer points into the compiled expression, which the entry keeps alive. An uncompiled constraint is parsed into a local optional as before and its facts are computed fresh, never cached, because the pointer would dangle. I considered caching only the boolean outcome, but then `hidden_column` would still need to find the call again. Keeping the pointer avoids that.

The refused case must keep failing the same way. I store the `RewriteError` in the facts and return a copy of it on each use, rather than moving it out, because the cached value is shared. Row-level and passed-over both just skip the policy, matching the old `continue`s. The check order stays as before: a missing compared call with no aggregate at all is row-level, a missing call with some aggregate is refused, then the distributive test, then the parent-repeat test on a non-empty argument list.

For the column name, `hidden_column` gets an optional pointer to the pre-printed argument. It is used only in the aliased branch, where the old code rendered `*argument`. The unaliased branches still use the mapped text or render `hidden.expr`, so names stay identical. I rename the local to `printed` so it doesn't shadow the new parameter.

While here, some small allocations are worth trimming. When the first policy is carried for a table, I reserve a small fixed count in the planned hidden columns and policy ids, and in the prep's parent predicates if that is empty. The constant is four, a guess at how many policies a table usually carries. `prep.policy_ids` gets a reserve before its insert, which assumes that container type supports reserve; I should confirm that. `inject_hidden_projections_in_factor` counts the columns not yet projected and reserves the inner projection once.

Tests should pin down several things. Planning with and without a cache gives identical preps and hidden column names, including the aliased inner case. A constraint with a non-compared aggregate fails with the same error on a first and a repeated cached rewrite. Passed-over and row-level policies are still skipped. An uncompiled constraint still counts a parse on each call. The rewriter's cache must also be dropped in `forget_branch_stores` along with kept predicates, so a replaced registry or entry never reuses stale facts.